After the app restarts, the home page treats reports that were already admitted in the previous run as new. They come back from the first fetch and are announced again. The set of received report ids should carry over between runs, so that only reports that are actually new get surfaced after a restart.

Right now fetchReports computes a window start from lastSuccessTimeProvider, asks the repository for reports, and passes the answer to admitBatch together with the current reportListProvider contents and receivedReportIds(). That id set only lives in memory. After a restart it starts out empty, so any report still inside the fetch window is returned in admission.newReports again. The fix is to persist admitted ids. At the start of fetchReports I restore the previously admitted ids into receivedReportIds() before the first admission. After admitBatch I remember the ids of admission.newReports, passing appClock().now(), probably so the store can age entries out.

I persist only newReports, not everything listed, because those are the ids this call adds. Reports without an id are skipped, since there is nothing stable to match on after a restart. Restoring on every fetch is harmless because inserting into a set is idempotent. A cheaper one-time restore might still be worth a look. The new memory component and its accessor need to exist elsewhere. A test should admit a report, simulate a restart with a fresh id set, fetch again, and check that the report is not reported as new.